When the desktop has no program that can open a path, opening the recordings folder, revealing a file in the file manager, or opening a file with its default application does nothing. Qt only writes "Unable to detect a launcher" to its log, and the studio never learns that nothing opened, so the person gets no explanation. The studio should find out whether each of these requests was taken, even when the answer comes later, so it can say so. Separately, the "open project" dialog should be buildable exactly as the application shows it, so the screenshot shots can render it.

Today `QtDesktop::openFolder` and `openFile` call `openLocal`, which passes `QDesktopServices::openUrl` a local-file URL and throws away its boolean. `revealFile` sends an asynchronous `ShowItems` call to the freedesktop FileManager1 interface. If there is no session bus, or the call comes back with an error, it falls back to `openLocal` on the folder, and that result is dropped too. `openUrl` returns false when there is no launcher, so the information exists; it just never reaches the studio. The cause is the `StudioDesktop` interface itself: its methods return void and have no way to report anything.

A plain bool return would work for `openFolder` and `openFile`, but not for `revealFile`. Its answer is only known when the D-Bus watcher finishes, and the interface promises that it returns at once. So every method takes a completion callback, `DesktopDone`, which is told on the main thread, possibly later, whether the path was taken. `openLocal` will return the bool from `openUrl`, and a small `tell` helper invokes the callback only if one was given, so callers that don't care can pass an empty function.

In `revealFile`, the no-bus case forwards to `openFolder` with the callback. The watcher lambda takes the callback by move. When the call succeeds it reports true. When it fails it reports whatever the folder fallback returns, and because of the short-circuit `||`, `openLocal` runs only in the error case. The watcher is still deleted with `deleteLater`. `openPermissionHelp` keeps its current form, since it does nothing here.

Every implementer of `StudioDesktop` has to follow the new signature. That includes the app's forwarding `AppDesktop`, whose own fallback path must report the `openUrl` result, and the shots' `QuietDesktop`. The studio probably also needs code that reacts to a false answer, and call sites such as opening the privacy notes should go through the studio so the result can be shown; that still needs a look.

For the project dialog, the static `QFileDialog::getOpenFileName` cannot be handed to anyone else to render. I'll move its setup into a free function that returns a `unique_ptr<QFileDialog>`. The function keeps the current logic of starting in the default recordings folder, which is hidden under the home folder, when that folder exists, and the home folder otherwise. It keeps the same title and JSON filter, and it sets `AcceptOpen` and `ExistingFile` so the dialog behaves like the static version. Giving the dialog an object name lets tests and shots find it. `chooseProject` will `exec()` the dialog and call `giveBackKeyboard` before it looks at the result, as it does now. It returns nothing if the dialog was not accepted or if `selectedFiles` is empty, and otherwise the first selected file. The function is declared in the header with forward declarations, so the header does not pull in the widget headers, and the shots can build the dialog with `WA_DontShowOnScreen` over a temporary folder.

Tests should cover the following. A fake desktop that calls its callback with false should make the studio report the failure. A missing callback must not crash. `revealFile` should report true on a successful bus reply and fall back to the folder, reporting that result, when the reply is an error. The project dialog should open in the recordings folder when it exists and in home otherwise, with the JSON filter and existing-file mode, and cancelling it should return no project.